The software summary page, page 7, is always written whenever any software titles were collected. Some sites would rather browse software through a catalog that gives each title its own page listing the computers that have it, and for them the big summary page is redundant. Page 7 should be optional and controlled by a setting, while pages 6 and 8–10 keep their current behaviour. The catalog has to group owners by title exactly as page 7 does today, with letter case folded and each owner listed once, so that both views always agree.

Right now `SummaryPages` loops over pages 6 through 10. It skips a page only when it has nothing to show. For page 7 that means `SoftTitles` has no lines, and for the other pages that `SvodLists[n]` is empty. No setting is consulted, so page 7 appears whenever titles exist. I'll add a second condition, `wanted`, which is true for every page except 7 and, for page 7, follows `run.Settings.SoftwareSummary != 0`. A page is built only if it is both non-empty and wanted. This keeps the change confined to page 7. It would also be worth checking the default of that setting so that existing configurations still get page 7 unless they turn it off.

The grouping the catalog needs already lives in this file as `TOwnerGroups`. It does one pass over the title ids, buckets them by folded title, and then does a counting sort of the pair numbers so that each group stays in insertion order. `Take` hands out each group only once, which is what stops an owner from being listed twice when titles differ only by case. Copying that class into the new catalog code would let the two views drift apart. So I'm moving it out to the shared software-owners header and including that header here, so both the summary page and the catalog use one definition. The class body should move unchanged. The `<numeric>` and `<span>` includes here probably need a look afterwards, because the class used `std::partial_sum` and `std::span`.

Edge cases. Only a setting of zero suppresses page 7; any non-zero value keeps it. An empty title list still skips page 7 whatever the setting says. Whether a page 7 left over from an earlier run should be deleted when the setting is off still needs a look.

Tests should cover four things. With the setting at zero and titles present, page 7 is not written, but pages 6 and 8–10 with data still are. With the setting non-zero, page 7 appears as before. After the move, `Take` still folds case, returns pairs in insertion order, returns each group once, and returns nothing for an unknown title.